The journal's lock-file record is read back in three places: when the journal opens, in the destructor, and in `Finish` when leftovers are requested. Each copy sizes a buffer, reads from offset zero, trims to the bytes actually read, and hands the result to `PutBack`. The copies have drifted apart: two skip the read when there is nothing recorded, but `Finish` does not. This makes the recovery paths hard to compare and easy to break when one is edited. The record should be read back the same way everywhere, with a missing or empty record handled consistently.

In the constructor, the record is read only when `GetFileLength` succeeds and the length is above zero and no more than `kMaxRecord`. The destructor builds a buffer of `m_nSize` bytes and reads only when `m_nSize > 0`. `Finish` builds the same buffer but calls `ReadFileAt` with no size check. It also resizes to `got` whether or not the read succeeded, and takes the read's result directly as `bClean`. All three then call `PutBack` on what they got. The real logic is identical. Only the size guard differs, and that difference is the kind of drift I want to remove.

I'll move the read into one const private helper on `InstallJournal`. It takes a size and an output string. It returns false when the size is zero or `ReadFileAt` fails, and otherwise trims the string to the bytes read. Each caller then keeps only its own policy. The constructor keeps its `kMaxRecord` bound and its default of clean. The destructor also truncates the file when `PutBack` succeeds. `Finish` chains the helper into `PutBack` inside its existing try block. I am keeping the size check inside the helper, not in each caller, so no path can skip it again.

There is one behaviour change to check. With leftovers and `m_nSize` of zero, `Finish` used to depend on a zero-length read, and probably passed an empty record to `PutBack`. It will now get false, so `bClean` becomes false. I need to look at what `bClean` drives later in `Finish` to be sure that outcome is right for an empty journal. Tests should cover:
- opening over a lock file that is empty, oversized, or holds a record;
- destruction before `Finish`, with and without entries;
- `Finish(true)` with no entries;
- a short read, where `got` is less than the requested size.

Separately, the unused `path` parameter in `Win32Platform::CloseLockFile` can become unnamed, so the `(void)` cast can go.